_bestBind binds nothing at the moment. It always answers the "not available" SQLCODE, because the default bind utility is a placeholder. It should bind through the embedded-SQL run-time's package binder and report the SQLCODE the run-time gives back. That way, callers see real bind results, such as an error for a missing bind file.

Today the bindUtility() slot starts out holding bindNotAvailable. That function ignores the bind file and the message file and returns kSqlcodeNotAvailable (-99999). So unless a test swaps the slot, _bestBind never reaches the run-time. The existing test even asserts this behaviour. I want the default slot to call sqlabndx on the calling thread's connection, using a local sqlca, and return ca.sqlcode. If sqlabndx itself returns nonzero, that means the run-time could not be called at all, so I keep kSqlcodeNotAvailable for that case rather than passing back a meaningless SQLCODE. Keeping the slot lets tests still swap and restore it. The header comment needs rewording to match.

For the test I need a case that doesn't require a database. The binder reads the bind file first, so a missing file should give -31. I set PATH to an empty scratch directory, ask for a package that doesn't exist, pass a null message file, and expect -31.